At present a schematic window can only ask whether a point hits a single item. There is no way to find which element sits under the mouse: a component, wire, grid text, graphic or plot object, or an attribute text. There is also no way to know whether a click falls on the drag handle of a selected wire or object. Because of this the editor cannot pick, select, move or reshape things with the mouse. New graphic and plot objects also have no per-kind default style or colours. The window needs proper picking and sensible per-kind defaults so that mouse editing works the way users expect.

The header now declares only HitTestItem. It takes one SchematicItem and a point in drawing units and reports a hit: a component anywhere in its bounds, a wire or line near its line, and a shape by its outline, or by its inside when filled. That works for a single item, but the editor's mouse code is growing. It needs drag states, a picked element, and a plot object being reshaped. All of that depends on a window-level question: what is under this client point, and in which list? The header should declare that query, working from a WindowRecord, beside the per-item test.

I plan a FindObjectAtPoint that returns the ListNode hit and points at its selection byte. A mode bitmask narrows what can be picked: attributes allowed, selected elements only, graphic objects ignored, components only. When a non-null handle pointer is passed, the call looks only at the drag handles of selected wires and objects. One entry point with flags seems better than a separate function per element kind, because every caller then sees the same order of precedence. A picked attribute text comes back as the attribute node (list kind 10), and its component is recorded on the window, so the drag code can tell a text move apart from a selection move. PickObjectAtPoint wraps the same call and shows the wait cursor meanwhile.

Grid texts and plot objects each need their own geometry. PageGridTextAtPoint looks for the first text on the page that is not hidden and whose drawn rectangle holds the point, with mode bit 2 limiting it to selected texts. A plot object drawn as a line can be almost zero pixels wide. PlotObjectCatchRect therefore orders the rectangle and widens it by 4 on each side when it is narrower or lower than 4 pixels, so clicks and select boxes can still catch it. IsBoxShapedObjectKind flags the ellipse, rectangle, diamond and picture kinds, which reshape as boxes.

New objects need per-kind defaults. I will keep a table indexed by the kind nibble, holding a style and a colour and fill colour, where -1 means unset, plus a reset and appliers for graphic and plot objects. ApplyKindDefaultStyle must return the kind word unchanged when no style is set. Tests should cover the widening at widths just under and at 4, the mode bits, handle-only picking, and the effect of reset on the colour table.